Several image test files each carry their own copy of the same pixel-hash texture formula and the same nested loop that fills every plane of an fpbuffer. This copy-paste lets the copies drift apart and makes each new test longer. The tests should share one pixel hash and one way to fill a test image from a per-pixel function. The pictures they produce must stay exactly the same.

In this file, Picture builds a kW by kH fpbuffer in the requested colour space. It loops over f.channels, y and x, and writes a value into plane[c].z[y][x]. The value is a base level that depends on whether x is left of 10, plus the hash of x, y and c taken modulo 40. The same hash expression, with the constants 2654435761, 40503 and 977 and the XOR combination, appears in the sibling test files. The fill loop is repeated there too.

I will include the shared test header, support/pictures.h. Picture will then pass a lambda to FilledImage, using PixelHash(c, x, y) in place of the inline expression, and forward code so the colour space stays the same. The lambda captures nothing and keeps the original constants, so the pixel values should not change. One thing I still need to check is that FilledImage fills every channel for the given code, the way f.channels did, rather than a fixed three. The existing assertions in this file should pass without any change.